The plotting code picks which function to draw (density, distribution function, survival function or hazard) with a bare integer 0 to 3. Callers pass literal numbers, and inside the sampler the meaning of each comparison such as "function_ == 2" must be remembered rather than read. The shell and catalogue are moving to a named, typed notion of the shown function, so the plot entry point should take that same kind of value. Passing an unrelated int should no longer compile. Plots must come out exactly as they do now for every function.

Today the plot code threads an int named `function` through `computeFunctionPlot`, `sampleFunction`, `evaluate` and the `DiscreteWalk` helper. `evaluate` switches on 0, 1 and 2 for pdf, cdf and survival, and lets everything else fall to hazard. `isKnownFunction` accepts 0 through 3. `DiscreteWalk` compares `function_` against 0, 1 and 2 to decide how a step's mass changes the running value: replace it for density, add for the distribution function, subtract for survival. `sampleFunction` skips the walk when the function is 3, because hazard is evaluated directly. Nothing in the type keeps a caller from passing 7, and every reader has to know the numbering by heart.

The shell and the catalogue already speak in terms of `ShownFunction`, with `ShownFunction::Density`, `Distribution`, `Survival` and `Hazard`, plus `indexOf`, `shownFunctionAt` and `isShownFunctionIndex`. The header for the plot can include `model/shown_function.h` and use that enum in its public signature. Then the shell can hand over `state_.selectedFunction` directly, with no cast back to int in between.

I will change the parameter type everywhere and replace each literal with the matching enumerator. That includes the `evaluate` cases, the survival check when the walk starts, the branches in `add`, the density check and the cdf-difference sign in `jumpTo`, and the hazard test that turns the walk off. I could instead keep the int and add named constants, which would be a smaller edit. But that leaves the signature open to any integer and does not line up with the shell, so the enum is the better fit. For `isKnownFunction` I will go through `isShownFunctionIndex(indexOf(function))` rather than list the four enumerators. That way the range check stays defined in one place, next to the enum.

Edge cases stay as they are. Because `evaluate` keeps `default` returning hazard, any value outside the three named cases still plots hazard, just as before. I am assuming the enum values are 0 to 3 in the order Density, Distribution, Survival, Hazard. Everything else relies on that, including the formula picture numbers (for example 9001 for distribution 8 with `Distribution`), so `indexOf` should line up with the old integers. I should confirm this in the enum header. The discrete walk's arithmetic does not change. Survival still starts from one minus the first mass, and `jumpTo` still adds `after - before` for the distribution function and `before - after` otherwise.

Other code has to follow. The plot header's declaration changes, and it keeps the default empty `StopQuery`. Every caller of `computeFunctionPlot` needs updating. The shell probably calls it from the renderer with its selected function, and that still needs a look. The plot tests replace the literal 0 and 1 with enumerators, and the loops over four functions go through `shownFunctionAt(function)`.

The tests should show that nothing moved. The standard normal density keeps its range near ±3.0902. The distribution function keeps a maximum of 0.999. Uniform with no interval keeps empty curves, and invalid parameters still stop before any sampling for all four functions. Running those loops through `shownFunctionAt` does not check that the int-to-enum mapping matches the old numbering, since every function there expects the same result.